Parts can't get their play settings over SysEx yet: mode, portamento time, arpeggio pattern, octaves, rate, note value and retrigger. A part's SysEx block should set these, both the stored values and the running play, and hold out-of-range values to their limits, so songs can configure arpeggio and legato playing.

The part block of the SysEx handler probably stops before offset 2, so a song has no way to set how a part plays. The engine already tracks per-part play state: a stored copy that goes into saved state and a running copy that voices follow. I'll map offsets 2 to 8 onto the seven fields in order: mode, portamento time, pattern, octaves, rate, note value, retrigger. Each write updates both copies so the change is heard at once. Portamento time also goes into cc[5], so CC 5 and SysEx agree and a later controller read doesn't see a stale value.

Each value is held to its range instead of being rejected. Octaves above the top end at 4, and a rate of 0 is raised to 1. A single-byte write at offset 8 must be able to turn retrigger off. A byte that runs past offset 8 is ignored and must not touch anything beyond the record. The test pins all of this: one write of seven bytes with out-of-range octaves and rate, both copies compared whole, cc[5] checked, then a two-byte write at offset 8 that clears retrigger.